Every dialog that writes to the database carries its own copy of the same try/catch: catch DbError, show an error box (sometimes with a leading line), keep the dialog open. The copies have begun to drift. All dialogs should report a failed save the same way, with the typed data kept.

In TOdlRehabFrm::ZapiszBtnClick the code copies the amounts and the Ed texts into rehab_, then calls rehab_.Save(podatId_, rodz_) inside a try. On DbError it shows "Nie udało się zapisać wydatków na cele rehabilitacyjne." followed by a newline and e.message(), then returns. When there is no error it goes on to recompute() and accept(). The same block appears in the Biuro, Korekta, Podatnik, Domyslne, EditKwota and Dekl dialogs. Some of those give a leading line and some show only the bare message.

I am adding one free function next to DbError and TDM. It takes an optional failure text and a std::function to run. It returns true when the write succeeds. When DbError is thrown it shows the failure text, a newline and the message, or only the message when the text is empty, and returns false. The header now needs <functional>. I chose a plain callable over a TDM method because writers like WritePodatnik and t->post() do not go through a single object. Once each dialog uses the function, it no longer calls ShowError itself, so its Messages.h include goes. I still have to confirm nothing else in each file needs that header.

The Dekl dialog is an edge case because saveModel() can return false without throwing, so its bool has to be captured separately from the function's result. Tests should check that a thrown DbError leaves the rehab dialog open and that recompute() is not called. They should also check that the error text matches what was shown before, with and without a leading line.